MCNP6 names some particles with symbols, such as `/` and `*` for the pions, `#` for a heavy ion, `|` and `!` for the muons, and `-sf` for spontaneous fission. These designators can follow a keyword's `:` (for example `IMP:/` or `F4:N,#`), or stand in the values of a MODE card or an SI card with option L. Wherever a designator stands, a run of such symbols should lex as one word. Incremental re-lexing after an edit must give exactly the tokens that lexing the whole card would give, including on continuation lines.

Today `Card::relex_words` widens the edit to the surrounding word, re-lexes only that slice with `lex::detail::lex_line`, and splices the result in. `Card::relex_lines` re-lexes only the touched lines. It lexes a data card whole only when the edit falls on or before its first non-comment line, since that line may be a label line. Once the lexer reads designators, this locality no longer holds. A word right after `imp:` lexes by what the `:` and the keyword before it say. A `#`, `*` or `<` right next to the edited word can join it into a designator run, or be split off from one. The values on the second line of a MODE or SI L card lex by the head on the first line.

For the word path I give `lex_line` a flag, `designators`, set for cell and data cards, so a slice lexes the same way it does inside the full card. I do not try to widen the word range across `:`, `#`, `*` and `<`. The simpler fix is to fall back to `relex_lines` when the byte before the widened word or the byte at its end is one of those marks. I also fall back when a data card lists designators, using `lex::lists_designators`. The line path in turn lexes the whole card when `lex::lists_designators` holds, since a MODE or SI head can change the meaning of any later line. This costs a full re-lex for those cards, but they are short and edited rarely, so correctness is worth more than speed here.

Edge cases include editing the word after the `:` or the keyword itself (`imp:n` changed to `imp:/`), a change on a continuation line of MODE or SI L, and a `#` added next to `n,`. The splice tests should compare against a full lex for these, for example `mode n\n p` with `p` changed to `/`. The random-edit pieces should gain `mode`, `si3`, `L`, `/` and `#`.